The shared three-panel layout used by the Ramsey and Stueckelberg plot widgets (a history panel, a protocol strip and a scan panel) is named only for its stacked shape. That name says nothing about what the layout is for. Anyone reading either widget has to guess why the two share it. The helpers should be named for their purpose, two-path interference experiments, while the layout and drawing stay exactly as they are.

Today QuantumRamseyPlotWidget::paintEvent calls beginStackedPlot to get a StackedPanels value with history, strip and scan rectangles. It builds its time axis with stackedTimeAxis and draws the panel labels with drawStackedLabels. The Stueckelberg widget does the same. The header comment fixes the geometry: a width of max(w - 22, 68) - 58, the history panel at (58, 28), and the strip and scan placed below it. The word "stacked" only describes that arrangement. Both users are interference measurements, one the free-evolution time and the other the turnaround hold time, so I am renaming the type, the layout function, the begin function, the time-axis template and the label drawer to interference names.

This is a pure rename, so nothing about the geometry, grid colour, axis span or label placement changes. I will update the declarations, the definitions and both widgets together. The simplest test is that everything still compiles and the plots render exactly as before. Other callers of the old names may exist and still need a grep. The comment that mentions "a stacked plot" can probably stay or be touched up.